Tide table pages sometimes link to months the run never writes. When no last month is chosen, or the last month falls before the first, a page still gets "Next Month" or "Previous Month" links that lead to missing files. Every link on a page should open a page the run actually produced.

Right now GenerateNavigation drops the previous link only when the page is exactly the period's first month. It drops the next link only when the page is exactly the last month. Anything else gets a link. That breaks in two cases. With no popup selection, the period is {0, 2009, 0, 2009}, so March 2009 is neither bound and links forward to April, which the run stops before writing. When the last month comes before the first, the run writes the first month alone, yet that page links forward to the next month. Matching the exact bound cannot catch either case.

I want the link rows to follow the same month ordering the run's stepping uses, probably through the MonthChain helpers, Next and WithinPeriod. The page should show a previous cell only after the first month, and a next cell only when the following month is not after the last. December rolling over to January then falls out of Next without a special case. The header comment needs rewording to match.

The navigation_data rows should pin three things. The no-selection page should have no next link. A period like May 2010 to March 2010, and one like November 2010 to December 2009, should link nowhere. A run test should confirm that May-to-March writes one page with neither link.